The scan run's limit of 719 frames is currently only covered by a test that sets the sequence extension to ".csv", as after a SAVE, so the same raster gets processed over and over. That test documents an odd path rather than the real behaviour. The limit should be pinned down with a real sequence of distinct frame files: the run must stop after 719 frames with the finished message and keep every profile for SAVE. A sequence that runs out of files before the limit must end silently instead.

The existing ScanRun test reaches the 719-frame limit by using a single LineFrame and the ".csv" extension. It then checks for kScanFinishedMessage, frameCounter at 718, 719 captions, lastIndex[718] of 47, an arrow cursor and an empty lastIndex[719]. This only shows that a non-image name makes the run reuse one raster. It says nothing about a normal sequence, and it ties the test to a behaviour I would rather not keep. I'll replace it with a test that builds real files. A Sequence of 720 small frames is enough. Each frame is four rows of 24 pixels, 30 in the left half and 600 from column 12, so a Step edge is easy to find. scanRect is set to 0,0 to 23,3 and RadioGroup3 to kLightingStep, which keeps each frame cheap.

Why 720 files and not 719? The run probably loads the next frame before it decides to stop, so the 720th file must exist for the limit to be what ends the run. With that in place I expect the finished message, frameCounter at 718 so that SAVE writes every profile, 719 captions, lastIndex[718] of 3 for the last row of the small rect, lastIndex[719] still 0, and the arrow cursor back.

The second half covers the edge case. I'll delete Path(719), clear the messages, reload Path(0) with LoadFramePath and run again. Now the load after the last frame fails, and the run should end with no message while frameCounter still stops at 718. That needs the filesystem header for std::filesystem::remove. Whether other tests still depend on the ".csv" reuse path needs a look.